When a file is opened by a name without an extension, each of the candidate names is looked at on disk. If the folder in that name does not exist, every candidate is still tried, and each try fails for the same reason. Once a folder is known to be missing, the other names in it should count as missing without touching the disk again during that open. This should hold even if the folder appears partway through, so one open sees one consistent view.

Right now FilePeeks::of finds or makes an entry for the name and, when the entry is fresh, calls look on it. Each fresh name therefore costs its own open, even when earlier names already failed because their folder is absent. A name without an extension is tried under six extensions, so a missing folder costs six failed looks, and the record keeps no memory of why a look failed.

I will keep a small table of folders in the record. When a look comes back missing, I take the folder part of the name, up to its last '/', and ask the system once whether that folder is there. I add a helper that stats the path and reports missing only on ENOENT, and its declaration and each platform's copy probably need adding too. Before a fresh look, of checks the table and marks the entry missing if its folder is recorded as absent. I chose to stat the folder only after a missing name and not before every look, so that opens that succeed pay nothing extra. The answer is stored once and not checked again, which fits the record's rule that each name is looked at once. A name with no '/' or one in the root folder has length 0 and is skipped, because that folder is always there. The table holds eight folders and lives only in the first block; once it is full, names are looked at as before.

Several edge cases need care. A missing name in an existing folder tells nothing about its siblings. A name under a plain file gives ENOTDIR, not ENOENT, so its folder is not counted as missing. The test should cover each of these, a folder created after the first miss, and a new record looking again.